When several lines are pasted at the pager's page prompt in one go, the keys after the ones the pager needs do not reliably reach the prompts that follow. A user who pastes "q", then answers for the next questions, should see the pager quit and the following prompts take those answers in order. The same should hold for a search: its text and its yes/no answer go to the pager, and the rest goes to the later prompts. This matters on a capable terminal and on a dumb one alike.

The pager probably reads input in a way that loses what it does not use. It may take a whole buffer from the terminal when it only wants one key, or it may flush pending input when it switches terminal modes. Either way, the typed-ahead answers never reach the later prompt reads. On a terminal it can drive, keys go through the line editor. With TERM=dumb the input path is different. So the fix has to leave the extra keys in a place both paths read from, and I still need to check where each path buffers input.

I could make the pager read only as much as it uses. I could also have it hand its leftovers to a buffer that the next prompt reads first. Discarding pending input is the tempting choice against stray keystrokes, but it is what defeats pasting. A fine point is the line end that follows a command key. After "q\r", the "\r" belongs to the pager's command and must not arrive at the next prompt as an empty answer. Otherwise the first answer read would be empty and not "first one".

The test pins this down in a child on a pseudo-terminal, run once with TERM=xterm and once with TERM=dumb. Two rounds each show an 80-line text, with line 30 holding "abc", and then ask twice for an answer, printing each one. In the first round I paste "q" and two answers in one block. In the second I paste a search for "abc", "no" to the next-occurrence question, "q", and two answers. I then check that "SEARCH NEXT OCCURENCE" appears, that the four answers arrive in order, and that the child exits with 0.